The tune-list operations (adding the current tune, counting tunes in the list, pruning the choice list) are reached as free functions from the tree host and the file-closing handler. The list should instead be owned by the main window and reached through it, so its state is not global and its callers are explicit.

Right now MainTreeHost calls AddTunetolst(gKTuneCur) and CompterTunesInLst() when adding the current tune, and EpurerListeChoix() when tunes are removed. All three are free functions pulled in through the search/tunelist.h header. The f_main file-closing lambda calls EpurerListeChoix() the same way. Because these are free functions, any code can touch the list's state, and who owns it is never stated. I want the window to hold a tune-list controller from search/tunelistcontroller.h. MainTreeHost already keeps m_window, so it can reach it through m_window.tuneList(). f_main can use its own m_tuneList member directly.

The names AddTunetolst, CompterTunesInLst and EpurerListeChoix stay the same as methods, which keeps the call sites simple to follow. gKTuneCur is still a global passed in, and I leave it alone for now. The controller has to be created before the tree host and file closer can fire, or these calls will fail. Every other caller of the old free functions probably needs the same update, and I should search for them. A test should check that adding the current tune grows the count, and that removing tunes or closing files still prunes the choice list.